Tests that need external tools such as netpbm, ImageMagick, pngcheck or a CUPS PDF printer now skip quietly when those tools are missing, so a run without them can look green. A missing dependency should be reported in a way that cannot pass unnoticed, naming what was missing.

In the BMP tests, NetpbmFiles and ImageMagickFiles check HaveTool for ppmtobmp and convert-im6.q16. When a tool is absent they call GTEST_SKIP with a short message. Skipped tests look nearly the same as passes in most reports, so a machine missing ImageMagick leaves these round-trip checks untested without anyone seeing it. The PNG tests' REQUIRE_TOOLS macro and the printer-dependent app tests have the same pattern, so I want one shared helper and not separate handling in each file.

I'll include tests/judges/RequireJudge.h and swap each GTEST_SKIP for RV_JUDGE_MISSING. It takes the name of the missing dependency, "netpbm or ImageMagick" or "ImageMagick". I drop the word "missing" from the argument because the macro name already says it. The HaveTool conditions stay as they are, so only what happens on a miss changes. How RV_JUDGE_MISSING reports and whether it works inside the single-statement REQUIRE_TOOLS macro is worth checking. A test should make sure a missing tool shows up as such and is not counted as a quiet pass.